Changing a setting that resizes the preview's buffers while a preview runs can leave the preview stopped and the caller unaware. Setting the buffer count, switching 16-bit data or loading parameters from the camera stops the preview and starts it again. If the new buffers cannot be had, the preview simply does not come back, and the call still reports success. Only the parallel engine checks memory at all, and only at start. I want a change whose buffers would not fit to be refused with RET_MALLOCFAIL while the preview keeps running. A restart that fails anyway should take the change back and bring the preview up as it was.

Today the only memory guard is `RingFits`. When the parallel engine starts, it compares the ring slots plus `kShownBuffersInFrames` frame buffers against three quarters of `AvailableMemoryBytes()`. The serial engine checks nothing before allocating its raw frame and shown buffers. In `SetBufferCount` a running preview is stopped, the count is written, and `StartPreview` is called with its result thrown away. The function then returns `RET_SUCCESS`. So a ring that no longer fits leaves the user with a dead preview and a success code.

The root problem is that the fit is judged only after the old preview has been torn down. The wrong outcome is never reported. I could put the check before the stop, but asking `AvailableMemoryBytes()` while the old preview still holds its buffers undercounts what the restart would have. Computing "available plus what we hold" by hand is fragile. I would rather give the preview a memory bookkeeping member, `m_Preview.memory`, whose implementation lives elsewhere and still needs writing or a look. It would offer `Claim` when an engine starts, `Release` when it stops or abandons a start, `MarkMade` once allocation succeeds, and `Fits` to ask whether a size would fit in place of what the preview holds now. The system-memory include and the share constants then leave this file. `RingFits` becomes a plain `PreviewMemoryBytes(nCaughtBuffers, nBytes)` that both engines use, with the serial engine counting one caught buffer.

On top of that comes `CheckPreviewRestart(bParallel, nSlots, fov)`. It runs before `StopPreview`, logs the slot count and frame bytes, and returns `RET_MALLOCFAIL` if the new layout would not fit. A check can still be beaten by a real allocation failure during the restart. So `RestartPreview` takes an undo callback. If `StartPreview` fails, it runs the undo, tries to start again, re-pauses if the preview was paused, and returns the first failure's code. The pause-again logic moves into `PauseLikeBefore` so both paths share it. In `SetBufferCount` I remember `nCountBefore`, and the undo restores `m_Preview.nBufferCount`. The restart's result becomes the return value instead of an unconditional success.

Every claim needs a matching release. That covers the early-return paths in both engines when a slot or shown buffer fails to allocate, `StopSerialEngine`, `StopParallelEngine`, and `AbandonPreviewStart`. In `AbandonPreviewStart` the release should sit outside the Bayer lock's scope, so I put the buffer resets in their own block. In the serial path I replace `rawBuffer.clear()` with assigning a fresh vector so its memory is really returned. If the retried start after an undo also fails, the preview stays stopped and the original error goes back. That is the best available, and it at least isn't silent.

Other callers have to follow. `SetData16Bits` should check a copy of the preview window with the switched byte count before stopping. Its undo should rewrite the working mode only if `Data16BitsOn()` no longer matches the old state. The parameter load should check both the current and the loaded preview window at the larger depth before applying anything. `ApplyParams` should then report `RET_MALLOCFAIL` instead of returning void. The header needs `<functional>` and the new declarations.

Tests should pin down several things. A buffer count too large for memory returns `RET_MALLOCFAIL`, leaves the preview running, and leaves the count unchanged. An injected allocation failure during restart restores the old count, and a paused preview comes back paused. Stopping and starting repeatedly in both engines must not leak the claim: a size that fits once must keep fitting. The serial engine must now refuse an oversized frame as well.